When the portable updater refuses to replace the install folder because something that is not the app's lies in it, the app shows only the generic "pellowmar 不在自己的安装文件夹中运行…请用安装脚本重新安装" message. That message is wrong for a real install that merely holds a stray note or a file manager's .directory: the person has to move the file out, not reinstall. The message should name the offending entries (a few, in a readable form) and the folder. Also, after "Restart to Update" fails, the next start should always say so, even when that start cannot update itself.

Today `PortableUpdateFramework::start` turns every `installRootRefusal` into one message: the not-an-install text, with the reason going only to the warning log. `installRootRefusal` returns an optional string. That is too coarse. A folder above ~/.local/bin and an unpacked archive in Downloads really are not installs, and "reinstall" is the right advice for them. The installer's own folder under ~/.local/opt/pellowmar with a notes.txt in it is still the app's install. Moving the note out is enough, and telling someone to reinstall there sends them the wrong way. The start also reads the failed-install record only after the checks pass. So when a "Restart to Update" is refused at quit and the relaunched start refuses too, the person never hears what came of the restart.

I will make the refusal carry structure: a `reason` for the log, plus the foreign entries it met. The framework gets a `foreignContentError` built from a new copy, `updateBlockedByForeignEntries(root, entries, more)`. `takeFailedInstallRecord` moves to the very top of `start`, so the alert comes before any refusal. I considered parsing the reason string instead, but a list of entries is what the text needs, and the string form only suits the log.

The hard part is deciding which folders count as "ours with extras". Entries are named only when the folder identifies itself as the app's install, through its marker and its list of archive files. An install from before the file list existed cannot tell which entries are the app's, so it keeps the generic text. So do unmarked folders. A marked ~/.local/opt holding another program does get named, as "editor/", because it calls itself ours. A folder the archive doesn't contain is named at its top with a trailing slash, an empty folder included. A stray file inside an archive folder gets its full relative path. A link is named as itself and never followed. Names are sorted, so ".directory" comes before "notes.txt". At most three are listed, with a "more" flag for the rest. Line feeds and escape bytes are replaced with U+FFFD, so a name cannot break the alert's layout. The folder appears resolved, as `resolvedInstallRoot` gives it.

The tests have to follow. `installRootRefusal` callers now compare `has_value()` and print `refusal->reason`. The foreign-root cases become parameterised with a maker, an adder, the kept entries, and the expected named list or none. They check that kept entries survive through `symlink_status`, so links and empty folders count. When more than three entries exist, the walk order is not something I want to pin. The test will therefore accept any three of the five, in sorted order, with the "more" flag set. `restartAndCollectAlerts` gains an overload taking a config, so a restart can be made with a broken key, an http feed, a removed marker, or a planted note.

What the tests should fix in place: a refused restart relaunches 1.4.0 and leaves the note and the .directory untouched. The start that follows shows the "更新未完成" alert naming both entries, has status failed for version 1.4.1, and carries the same text as its error. For each other reason a start may refuse, the failed install is told exactly once, and a second restart shows no alert, while the status error is that start's own refusal.

The file-appeared-after-start test changes its ending too. Once the note is moved out, a check starts the updater and downloads the same 1.4.1 archive again, so the server's hit count for it goes up by one. The install becomes ready and the note stays in home. The old expectation, that an unchanged failed release is never re-fetched, no longer holds now that the record is consumed at the start. I still need to look at whether any other callers relied on that.